When playback is stopped while the player is still waiting for a file to become openable, especially one that is still being written, the stop does not take effect right away. Stopping should interrupt that waiting promptly instead of lingering.

In run(), the retry loop checks stopRequested() and then sleeps a fixed 100 ms with QThread::msleep. If the file is still growing and its size is at most 31999 bytes, it sleeps another 100 ms before continuing. A stop that arrives during those sleeps goes unnoticed until the sleep ends and the loop reaches its next check, so stopping can stall for up to two sleep intervals on each pass. I am replacing both sleeps with a pause(100) helper. It probably waits on the same state that stopRequested() reads, so a stop can wake it early instead of blocking the thread for the whole interval.

After the first pause the loop still goes on to the growing-file check and the open attempt, so it probably needs a stop check right after the pause, or pause should report that it was interrupted. I want to check that.

Separately, the comment in store() is unclear about why SDL_PauseAudio(0) runs after our lock is released. SDL may take its own audio lock, and the callback holds that lock while it waits for ours, so calling it under our lock could deadlock. I am rewording the comment to say this.

A test should request a stop while a short, still-growing file is being polled and check that run() returns well within the 100 ms interval.